The desktop edition shows no icon at all when a card's icon file lacks an image of exactly the requested size. A file that holds only a 48×48 image, for instance, gives a blank icon in a 32×32 list, even though a usable picture is sitting in the file. The desktop should instead take the image nearest in size and let the list fit it. Between two equally near sizes it should prefer the larger one, since that scales down cleanly. An exact match should still win. The Pocket PC reader must keep insisting on the exact size and colour count.

Today the desktop loader calls FindDeepestIconEntry. That function scans the directory and keeps only entries whose size is exactly width × height, per HasSize. Among those it picks the one with the most bits per pixel, and the first of equals wins. If nothing has that size it returns nullopt, and LoadDeepestIconFromFile then gives a null image. That exactness is the whole problem. Icon files often ship 16, 48 and 256 but no 32, and the list then draws nothing even though the picture is there. The Pocket PC path goes through FindMatchingIconEntry, has its own rules, and should not change.

I'll replace the exact-size filter with a ranking over every entry. The first criterion is distance: the sum of the absolute differences of width and height. Then, of equally near entries, the larger one, because shrinking keeps it sharp where growing blurs. Then the deepest. Then the first. An exact size has distance zero, so it still beats everything. Among exact matches the order falls back to depth and then position, which is the old behaviour. I'll express the rank as a std::tuple of distance, the negated side sum and the negated bit count, and keep the earliest index whose rank is strictly smaller. That gives "first of equals" without extra code. I'll compute in qint64 so large widths can't overflow, even though ICO sides top out at 256. I'm renaming the function to FindClosestIconEntry and the loader to LoadClosestIconFromFile, because "deepest" no longer describes them and keeping the old names would mislead.

I could have used a fallback: exact size first, else the nearest. That needs two passes and two sets of tie rules. A single ranking makes the exact case fall out naturally. I also considered measuring area or the maximum side difference. The plain sum is simple, symmetric, and enough for near-square icons.

Edge cases:
- An empty directory has nothing to rank, so it remains the only nullopt.
- A single entry is always chosen, however far off it is.
- A 24×24 request between 16 and 32 sits at equal distance from both and should take 32.
- A 48×48 request is nearer to 32 than to 256.
- 200 should pick 256.

The loader returns the image at its own size. The header comment should say the caller fits it to the list. It should also say the result is null only when the path is no readable regular file or the chosen entry fails to decode.

Any caller of the old names has to move to the new ones. The desktop list code that used LoadDeepestIconFromFile probably already scales icons, but I need to check that it copes with an image that isn't 32×32 rather than assuming the size.

The selection test should pin down all of these:
- an exact 32 picking the first 32-bit entry over a later equal one and over an 8-bit one;
- 16 and 256 exact;
- 48 and 24 both resolving to the 32 entry;
- 200 going to 256;
- a lone 48×48 entry chosen for 16;
- an empty list giving none.

The file test that used to expect a null image from a 48-only file should now expect a 48×48 image from the desktop loader, while the Pocket PC reader still returns null. Its name should say that only the Pocket PC reader insists on the wanted size and colours. The tests for pipes, folders, missing and otherwise unreadable paths should still give null images through the renamed loader.